The engine-only SQLite connection that the tools and benchmarks use to time the engine does not match the program's own connection. It opens with the program's collation and functions, but it does not size the page cache or memory mapping for the database file as the program does. As a result, engine timings are measured under different memory conditions from the real screens. The engine connection should be set up like the program's, so the comparison is fair.

SqliteHandle opens a read-only QSqlDatabase and adds the program's collation and functions. It then takes the raw sqlite3 pointer by asking the driver for its handle and checking that the type name is "sqlite3*". After that it works through the C API alone. It never sets cache_size or mmap_size, so it runs on SQLite's defaults. The program's connection probably sizes both from the file. If so, the engine side of the bench is not measured on equal terms with the dataset side, which now reads rows natively.

I will compute the plan the same way: sqliteMemoryPlan over the file's size and sqliteMemoryLimits(). Then I will issue PRAGMA cache_size with a negative KiB value, and PRAGMA mmap_size in bytes, each only when its value is positive. Reusing the shared plan keeps the numbers from drifting apart, where copying the figures here would let them diverge. A failed pragma goes into a throwaway error string rather than into m_error, because the handle is still usable without it.

For the handle lookup I will call the shared NativeHandles::sqlite helper in place of the inline QVariant check, and drop the QSqlDriver include. If the helper returns null, I set "no sqlite3 handle" and return early so no pragma runs. A test could check that PRAGMA cache_size and mmap_size on this handle report the plan's values for a given file.